The artwork generator keeps its own copy of the product colours, separate from the colours the editor actually paints with. The two sets can drift apart, so generated pictures may stop matching the editor. The artwork should draw with the editor's colours, from one place.

This header declares an artwork::colours namespace of its own: band1, band2, band3, two crossover colours, panel, panelLight and text, all hard-coded hex values. Its comment says they are "as the editor uses them", but nothing ties them to the editor. A change to the editor's palette would leave the generated glow, emblem, wordmark and spare picture in the old colours. The fix is to drop this private block and include editor/EditorColours.h, so the artwork uses the editor's real names. Keeping the local namespace as aliases of the editor's values would be a second layer with no gain. Since the artwork code already sits in quorvane::artwork and refers to colours:: unqualified, that lookup should probably still resolve to the editor's namespace.

The editor's names differ, so every use has to change. text becomes textColour, panel becomes panelColour, panelLight becomes panelLightColour, band2 and band3 become band2Colour and band3Colour, and band1 maps to accentColour. That mapping needs a check: accentColour should hold the same cyan that band1 held. I also need to look for any remaining use of crossover12 or crossover23 and decide where those now come from. A test should regenerate the images and compare them pixel for pixel with the current files. Any difference means a colour has shifted.